The test helpers that run external tools such as zbarimg, pdftotext, pdfinfo and pdftoppm each wait a hard-coded 20 seconds before giving up. Other tests in the suite wait 5, 10, 30 or 60 seconds for similar child processes. On a slow or loaded build machine these short limits make tests fail for reasons unrelated to the code under test. The limits are also inconsistent and hard to tune. I want every test that waits on a process to use one shared, generous patience limit that can be adjusted in a single place.

Today each helper in this header starts a QProcess and calls waitForFinished(20000). On timeout it returns an empty result. DecodeBarcodes returns an empty list, PdfText and PdfPageSize return empty strings, and PdfPageToPng returns empty when the wait fails or exitCode() is non-zero. An empty result reads to the caller as a normal "nothing found", so a slow pdftoppm looks like a rendering bug. The 20 second figure is arbitrary. Other tests use 60000, 10000 and 5000 for comparable waits, so the numbers reflect whoever wrote each test, not what the tools actually need.

The fix I want is one shared constant, vesk::test::kPatienceMs, in support/event_wait.h. I'll include that header here and replace each literal with the constant. The same replacement goes into the other test files: their pdftotext and layout-script waits, the server and client process start and finish waits, the QDeadlineTimer in the client test, and the WaitForRequestWorkers calls in the fixture teardowns. I'm leaving deliberately short waits alone. The 300 ms check that asserts the client did not exit stays, as does the 1000 ms per-attempt delivery timeout, because those measure behaviour and are not patience limits. SetServerWaitTimeout(30000) is a product setting, not a test wait, so it stays too.

The helpers' behaviour on success and failure doesn't change; only the limit moves. The constant has to be at least as long as the longest wait it replaces, 60 seconds, or the pdftotext and layout waits get shorter. I'll check its value in event_wait.h. The existing tests should pass unchanged, so no new test is needed.